Temporary-mode cleanup needs tightening. At the end of a run it should remove only a temporary folder whose name the run itself made, never an arbitrary destination folder, and it should leave things alone when the user declined temporary mode. It must also be able to delete the folder while the run is still sitting in it, and the rules should be testable without touching the real file system.

Today the header offers only DeleteTempFolder(), documented as removing the extracted-into folder when Options.UseTempFolder is set. Nothing in that interface says which folder it removes, checks its name, or lets a test step in. Probably the body goes straight to system calls. In temporary mode the destination is the current folder. Deleting it blindly risks wiping a real folder if the user declined temporary mode or the path was redirected. Windows also won't remove a folder that is still current.

My plan is to split the logic from the system. DeleteTempFolderWith takes a TempFolderOperations (CurrentFolder, SetCurrentFolder, DeleteTree) and a declined flag. It reads the current folder and bails if declined or if IsTempFolderName fails. IsTempFolderName compares the name part, not the whole path, case-insensitively against kTempFolderNamePrefix. Then it moves to the parent and deletes the absolute path silently. DeleteTempFolder keeps its UseTempFolder gate and uses DefaultTempFolderOperations. The silent shell delete already sits inside the script host's ShellDeleteOperations, so I'll move it into a shared ShellDeleteTree helper that both callers use. Tests with a fake should pin down several things: case-insensitive matching on the last path component, no call when declined or the name doesn't match, and the parent being set before DeleteTree is called with the full path.